Opening a classification node on a large catalogue is slow, because its film count and total capacity are computed through the V_FILM view, which builds every film's joins only to count them. At 50,000 films a single storage-mode node takes about 16 seconds. The count and capacity of each kind of node should come back quickly: standard nodes, copy attributes and their "无…" entries, ratings, box office, year, genre, country, director, actor, subtitles, custom classifications and the awards mark. The numbers must equal what the node's list shows, including when the archive and hard-disk filters are applied.

Today each node produces three statements: the list, a count and a capacity sum. The count is nearly always CountFromFilm, a Count(*) over v_film with the node's condition. The capacity comes from one of two places. CapacityOfCopies reads COLLECTION with the same condition, and CapacityByFilm joins COLLECTION to FILM, with the condition rewritten by hand onto "b." columns. BoxOfficeSql does that rewrite with a string replace, and RatingSql builds its not-exists test twice. Custom classifications (OnView) and the awards mark, in its own file, count and sum straight from v_film. Only ThroughChild and SubtitleSql already start from the child rows instead of the view.

The cost is the view. It builds fifteen joins per film, and the count throws almost all of that work away. I want every count and capacity to read the base tables whose rows make up the list's rows: a film with each of its copies, or the film alone when it has none. That is FILM left-joined to COLLECTION, or the child table joined to FILM and COLLECTION for genre, country, person and subtitle nodes. I'll wrap those rows in a derived table f. The derived table exposes the columns the condition needs under the view's own names, so each condition is written once, exactly as the list writes it. The hand-written "b." copies, and the per-node pairs of condition arguments, can all go. The derived table also exposes CAPACITY, FLAG_WATCH and HD_HDID. The archive and hard-disk filters are probably appended to these statements by column name, so those names have to resolve inside f. I'll expose FLAG_WATCH and HD_HDID as "+ 0" expressions rather than bare columns. With bare columns the engine would combine their indexes into each film's copy lookup and read the whole index once per film.

Copy-column equality nodes (save mode, media, group, 3D, and so on, through OnCopy) need a different treatment. A film without copies never matches "column = id", so its rows are just the matching copies. I'll count COLLECTION joined to FILM, using the column's index, and take the capacity from COLLECTION directly as before. The "无…" nodes, including "无字幕", are the opposite case. A copy-less film's row has null copy columns, so it belongs in the count, and those nodes go through the left-join rows. Their capacity still comes from COLLECTION.

Custom classifications need to know whether the column belongs to FILM or to COLLECTION. I'll read CLASSIFICATION from DICT_MYCUSTOM alongside ID and FID and treat 1 as a copy column. A copy column is only ever set on a copy, so it gets the inner-join form. A film column goes through the left-join rows. The awards mark should come from this file too, so I'll add an AwardsMarkSql declared in the header and have AwardRowClassification call it instead of its three literal v_film statements.

Some edge cases deserve care. Years and box office have odd and null values. Rating ids stored as text and compared through a cast must match the list's semantics. The "1 = 0" case for a rating name that no longer exists must stay empty. Country keeps its multiple-id AnyOf condition, now on the child's key column, which the view names the same way.

The test should pin down that, on a small generated catalogue with awkward data (blank and malformed years, null and negative ratings, copy-less films, several disks and archive flags), every node's reshaped count and capacity equal a count and sum taken over the node's own list statement. It should ideally also check this with the archive and hard-disk filters appended. The benchmark should time each kind of node against its floor, with the program's extra indexes in place as they are at startup.